When the panel's window is hidden to the tray or minimized, the program keeps working as if someone were watching. The meters keep ticking, audio capture keeps running, and the hardware poll keeps reading the USB interface. This wastes CPU, wakeups and USB traffic for a window nobody sees. A hidden panel should cost nothing. Session-bus clients must still get current values: property reads should reflect the hardware as it is now, and level reads should keep working. When the window is shown again, everything should resume and the hardware state should be read immediately. Tests should cover all of this.

Today the view controller starts the meter clock, the audio helper's capture and the hardware poller once the device binds, and nothing stops them when the window goes away. Hiding to the tray, which the tray tests already exercise, leaves all three running. The emulated interface's transfer log would keep growing with no one looking. The fix is a single "exposed" state on the controller, driven from the main window. The window's Show, Hide and WindowStateChange events, plus Expose on its native window, feed it, so a minimized window also counts as unseen.

I want one place that maps exposure onto what runs, and `applyExposure` does that. The capture runs if the window is exposed or a level reader has been active recently. The meters start and stop with exposure. The poller is paused for the hidden reason and its own timer is stopped. I could pause only the meters, since they carry the poll while running, but the poller also has its own timer for the case where the meters are not running. So I stop it explicitly. On becoming exposed again I call `poller_->tick()` so state that changed while hidden shows up at once rather than one interval later.

Bus clients are the awkward part. If nothing polls, `value()` returns stale data. So the D-Bus adaptor's getter goes through a new `valueForClient`, which asks the controller for an on-demand read first. A GetAll asks for every property in a burst, so I rate-limit these reads to one per 500 ms against the clock. Levels work differently because they need the capture itself running. `inputLevels` calls `levelsWanted`, which restarts a single-shot 5 s timer and re-applies exposure. When the timer fires, the capture stops again. Both entry points do nothing while exposed, and the hardware read also does nothing while unbound.

There are a few edge cases. A rebind while hidden must not start meters or capture behind my back. So the audio helper gets its initial capturing state passed in from exposure and the linger timer, and building the main container view presumably needs to respect exposure too; I'll check that path. The poller's own timer must also stay off after the bind. The linger has to be measured from the last read, not the first, so each read restarts the timer.

The test file needs the meter clock, poller and audio helper headers, plus the main container view header to reach `meters()`. The first test hides the window and then checks five things. Exposure drops, the meters stop, the poller's own timer is off, the capture stops, and the transfer count stays flat across three seconds of advanced clock. It then changes gain1 on the emulated hardware. A client read must differ from the stale `value()`, and a second property read right after must cause no new transfer.

For levels, two reads about 4.9 s apart keep capture alive until about 4.9 s after the second read, and it is off 200 ms later. After that the test changes the gain again and shows the window. Meters and capture run, the poller is unpaused, and the value has already changed without waiting for a tick. Finally `showMinimized` must drop exposure and capture. A second test hides the window, unplugs and replugs, then checks that meters, capture and the poller's own timer all stay off after the rebind.